The service already refuses a token file that other users could read, but it says nothing when the home directory that holds its secrets can be entered by other users. A home from an older version, or one made under a loose umask, can leave the settings store with the token and the broker password open to them. At startup the service should warn once, naming the home and its mode, any secret files others can read, and the fix (chmod 700 on the home). A private home should produce no warning.

Today the token loader checks only the token file itself: the existing test shows untrustworthy token files are refused, with a message naming the file and the fix. The home is not checked. The settings store now makes a fresh home 0700 and rewrites the store 0600, whatever the umask. That only helps once a write happens, and probably does not touch the mode of a home that already exists. So a 0755 home holding a 0644 registry.ini goes unnoticed. I want a warning here, not a refusal or a silent chmod. Refusing would stop services that run today, and changing the mode of the user's directory behind their back is not the service's call. A message that names the exact fix and points to docs/security.md leaves the decision with the user.

The message has to separate the cases. A 0700 home gives an empty string. A 0755 home with a 0644 registry.ini names the home with "(mode 0755)", then "read registry.ini (0644)", then "it holds the service's secrets: chmod 700" and the path. Only files others can actually read are listed, so the 0600 service-token is left out. A 0710 home with private files still warns, but lists no files: the text goes straight from the mode to the fix and ends with the docs reference.

The test pins those three states with an exact empty string and exact substrings, using EXPECT_EQ and gmock's HasSubstr and EndsWith, so the wording cannot drift. It checks that service-token is absent, and puts the home back to 0700 at the end so the temporary home is cleaned up. The startup path that emits this warning once still needs wiring and a look.